The level object offers no way to hold or look up a chocolate vendor, so code that needs the level's chocolate catalogue has nowhere standard to find it. The level should carry an optional vendor that can be set and read, and that stays empty until a level supplies one.

Right now the level class holds shared pointers to its ZoneController and VPlayer plus a lowercase-keyed map of stations, each reachable through a const accessor. There is no slot for a vendor, so anything selling chocolate would have to be threaded through separately. I'll follow the existing pattern: a forward declaration of VChocolateVendor beside VChocolate, a shared_ptr member, and a const-reference getter. Unlike zones and player, the vendor has to be assignable after construction, because levels set it themselves. So I'm adding a plain setter rather than a constructor argument, which would push the change onto every construction site.

Callers must handle a null pointer, since the vendor stays empty until set. I'll note that in a comment on the getter. The setter only replaces the pointer, so setting it again swaps vendors and passing null clears it. Code that creates vendors and the places that consume them still need a look for null handling. A test should check three things: the getter returns null on a fresh level, it returns the same vendor after a set, and a second set replaces the first.